The "shifted by child" angle mode is compared against a raw four-character code spelled inline in Curvature, and a different copy of the same code sits in each of several other shaders. The log-source name constant is also named differently from how it is used elsewhere. We want one shared name for the shift codes and a consistent source-name constant across the shaders, so the mode values cannot drift apart.

Curvature::EvaluateColor compares fParameters.fAngleMode with MakeFourCC("SHMX") written inline. The parameter struct's default is the matching MakeFourCC("SMMX"). Fresnel keeps its own kFresnelShiftedAngle, RangeMixer keeps kShiftedControl and kUnshiftedControl, and Iridescent repeats the literal as well. All of these mean the same two codes: unshifted, and shifted by the child shader. I'm putting them in one shared header as kUnshifted and kShiftedByChild. Each shader includes that header and compares against the named constant. Giving each shader its own named constant instead would keep the duplication that lets the codes drift apart.

I'm also renaming kSourceName to kSource in Curvature, Iridescent and Coordinate_Shift. Fresnel then uses the same name for its new source constant in place of its repeated "Fresnel" literals. Nothing about behaviour should change: the codes keep their values, and only the names change. The header's default for fAngleMode becomes kUnshifted. A test should show that an angle mode of "SHMX" still triggers ShiftAngleByChild in Curvature, and that the default mode does not trigger it.